The session's expiration time fails to parse when the service sends a fraction of a second, such as milliseconds, in "expirationTime". The session then errors out with "Could not parse the session's expiration". Such timestamps should be accepted and the fraction ignored. Malformed input should still be rejected.

Today parseIsoDateTime reads "YYYY-MM-DDTHH:MM:SS" and then expects the offset right away: "Z", "+hhmm", "+hh:mm" or "+hh". A value like "12:00:00.123+0100" therefore returns empty, and parseExpirationTime throws the ServerException. The fix belongs in the reader. After the seconds are checked, I accept an optional '.' followed by one or more digits of any length, drop them, and go on to the offset parsing as before. Truncating rather than rounding keeps the result a whole second and never pushes an expiry past the real moment.

I keep the rule strict. A '.' with no digits is rejected. A comma decimal separator is rejected. A fraction with no offset is rejected, and so is a stray letter after the digits. The header comments on both functions need updating to describe the fraction. Tests should show that ".999" gives the same second as ".000", that "Z" and "+00:00" work after a long fraction, and that each rejection case above fails.